Right now the app's startup never opens the database. The database step is an empty placeholder, so a background task such as the attendance sync runs without any storage behind it. Startup should open the real database. If the database cannot be opened, the task should report failure and not carry on silently.

Today `openDatabase()` is a coroutine that simply does `co_return`, with a comment marking it as the slot for `SQLiteManager::initialize()`. Beside it sits a second empty seam, `setupDatabase()`, meant for schema creation and migration. The fix is to include the SQLite manager and the database actions headers and have `openDatabase()` await `SQLiteManager::instance().initialize()`. I'm also dropping the separate `setupDatabase()` stub, since I expect the manager's initialization covers schema setup. I should confirm that `initialize()` really handles schema and migration before I remove the stub. I also need to check whether anything still calls `setupDatabase()`. The `initializeTheme()` seam stays empty.

The important edge case is a database folder that cannot be created. A test should put a plain file where the database folder belongs under the asset dir, which is `assets/sqlite_db_files`. It should then run the attendance sync background task with valid input (`track` 3). The test should assert exit code 1, stdout lacking "sync of track", and stderr mentioning "failed". That checks that an initialization error propagates out as a task failure rather than being swallowed.